A whole-store save run treats the store's first top-level folder as the destination's top. A PST's second top-level folder, such as "Freebusy Data", then merges into that top. An OST's tree lands under "Root - Mailbox/IPM_SUBTREE" instead of starting at Inbox. The saved tree should start below the IPM subtree, and every other folder should keep its own name.

Today the tests assume that a source folder's path with its first name dropped is where the save run files its items. BelowTop strips the first path component, and ExpectedFolders passes the reference paths whole to ComparableFolderPath. That is wrong for stores whose IPM subtree is not the single first-level folder. In an OST the subtree sits one level deeper, under the mailbox root. In a PST a sibling top-level folder loses its name. So I am declaring two helpers in this driver header, IpmSubtreePath and SavedFolderPath, which the tests can share. IpmSubtreePath picks the subtree from the shape of the folder paths rather than a localized name. It uses "/<root>/IPM_SUBTREE" when folders lie below it, and otherwise the top-level folder with the most folders below it. SavedFolderPath collapses the subtree and its ancestors to "/" and keeps every other path.

Callers need the full folder list, not just folders with items. So ExpectedFolders has to gather every folder row before it filters, and the readback comparison has to map source folders through AsSaved. Tests should cover dist-list.pst keeping "Freebusy Data" and the OST starting at Inbox while keeping "Finder". Nothing should land at the top or under IPM_SUBTREE, "Root - Mailbox" or "Top of".